The message dialog lays out its label and buttons in the message font, but its own canvas still holds a different font. Anything drawn straight on the form then appears in the wrong font. The canvas should carry the message font, name and height, once the dialog is built.

sCreateMessageDialog sets the form's BiDi mode and border style. It then measures the text on a DC of its own that holds the form's font, because the form's canvas selects its font only when it draws. Nothing copies the form's Font into Canvas()->Font(). So the canvas probably keeps whatever default it was created with, and any drawing or text metrics taken through the canvas would disagree with the label and buttons. The fix is to assign the form's font to the canvas font right after the border style is set, next to the other setup. Assigning copies the font's properties, not just a reference. I leave the separate measuring DC as it is, since the canvas still selects its font only at draw time.

In the existing layout test, which already checks that the layout comes from the message font, I'll assert that the canvas font's Name and Height equal the dialog Font's. Those two properties are enough to show that the canvas now follows the message font.